The compiler's message queue can only append texts in order. For some messages the text is known only after later messages have already been queued, for example a statement's message whose line is read after its inner statements' messages. Such a message cannot be put in its right place today. It should be possible to hold a position in the order and supply the text afterwards, without disturbing anything queued since.

Today MessageQueue copies each text into its frame memory and pushes the pointer onto a ring Queue. Next pops the oldest text, and Truncate drops the newest. Nothing records where an entry stands, so once later texts are pushed there is no way to reach back and set an earlier one. I want to reserve an entry now and write it later. The reserved entry is a fresh empty-text copy, so it is a pointer of its own. Its place is a running sequence number rather than a ring index, because the ring wraps and grows and indices move. For that I track queued_, counting pushes less Truncate's drops, and read_, counting successful pops. Next and Truncate must keep these counts in step. The ring also needs an At accessor that indexes from the oldest entry.

Fill has to refuse stale places. One already read has at below read_. One taken back has at at or above queued_. A place that is truncated and then refilled by newer pushes may get its sequence number reused, so Fill also compares the stored pointer against the place's own mark and leaves a mismatch alone. If a copy or a push fails, Reserve returns at -1 and a null mark, which Fill ignores. Add is reworked around a shared Copy helper and counts only pushes that succeed. A test should check that reserved places keep their order across the ring's wrap and growth, and that filling a place after it has been read or truncated changes nothing.